Decay analysis of long responses runs slower than it needs to. The memory bound on each batch of bands filtered together is so tight that the third-octave bands of a 96 kHz response end up spread over several passes, and every pass reads the whole signal again. Batches should hold a whole family of bands of one rate in a single pass, while the memory each batch uses stays bounded.

Right now `analyseDecays` caps a batch's decay-energy cells at the larger of `kSmallBatchBytes` (1 MiB) and one byte per sample of `samples_`. Each pass reads the samples and halves their rate again. Bands of one rate filtered side by side cost hardly more than one band, so splitting a family across passes pays the read and decimation cost several times. By my estimate the cells of every third-octave band of a 96 kHz response come to about three bytes a sample. That is over the current bound, which is why the family gets split. I'll raise the per-sample allowance to four bytes, as a named constant `kBatchBytesPerSample`, so that family fits in one pass with some slack. The 1 MiB floor for short responses stays.

I'm keeping the cell duration (`kCellDuration_s`) as it is. Coarser cells would weaken the decay analysis, and the real cost is the repeated passes, not memory. The multiplication is done in `size_t`, so it can't overflow for any realistic length. The comment on `cellPool_` in the class header still says "a byte per sample" and has to be changed to four bytes. A test should check that a long 96 kHz response analyses all its third-octave bands in one forward/reversed filtering pass per rate, which the filtering counters should probably show. It should also check that the pool stays within four bytes per sample or the small bound, whichever is larger.